The background team push keeps knocking on the server after a login it can never win. A wrong password, a missing permission or a server layout from a newer eqbond is treated like a network blip, so a retry is scheduled and each local edit sets off another failed round. It can also crash when a failed connect reports no fault at all. Only an unreachable or busy server should be tried again later; every other connect fault should wait until the user pushes by hand or changes the settings. A download refused or deleted on the server should also stop blocking the retry logic. Shutting the worker down should end its thread.

Today `connected()` passes `*store->fault()` to `failed()` with retry always on. That dereference assumes a fault was recorded, and the retry flag ignores what kind of fault it is. `push_soon()` only holds back while the retry timer runs, so after the timer fires, or between edits, it tries the same doomed login again. I'll use `value_or` with an Unreachable fault as the fallback, so a connect that fails silently is still treated as a fault that may go away.

The split I want is simple: Unreachable and Busy may answer differently later, and everything else (refused login, permissions, layout too new or not a team archive) will not. I'll keep that verdict in a `login_refused_` member. `push_soon()` returns early while it is set, and `push_now()` clears it, since an explicit push is the user asking. New settings probably rebuild the worker or call `push_now`. I still need to check that path. Otherwise the flag would outlive the settings change.

The per-download refusal check in `round()` should widen to the shared `refuses_one_download`, so DeletedThere and Failed for one download don't schedule retries, matching the other call sites. `shut_down()` should quit the current thread so the owner's wait returns.

Tests should cover these cases. A refused login followed by `push_soon` makes no round, while a later `push_now` does. An Unreachable or Busy connect schedules a retry. A connect with no fault neither crashes nor stops retries. A DeletedThere push does not schedule a retry.